Backing up the SMS address book fails whenever a contact has a birthday of 29 February with no known year. That birthday goes out as 9999-02-29, a day the calendar lacks, and the peer reads birthdays with the format's date reader and refuses the whole book. Every birthday should go out as a real date and come back as the same birthday. Reading a birthday from the wire should accept exactly what that date reader accepts, and leave the value untouched when it refuses.

Today BirthdayWireText runs the stored value through DecodeBirthday and prints the birthday's logical year. For an unknown year that is UnknownBirthYear, so a leap-day birthday prints as 9999-02-29. The stored TDateTime itself must sit in a real leap year; the tests expect 9996-02-29 on the wire. So the fix is to print the stored date as it is, with DecodeDate, and not rebuild it from the logical birthday. The reader is looser than the peer too. It accepts 9999-02-29, and it remaps LeapDayStandIn 02-29 to UnknownBirthYear before TryEncodeBirthday. It never checks the time part of a 19-character text. It also accepts zero months or days before encoding. I probably don't need that remap once the wire carries the stored date.

I would rather make BirthdayFromWire act like the format's date reader than patch the single leap-day case. The date has to pass TryEncodeDate. A time part needs ' ' and ':' at positions 10, 13 and 16 and must pass TryEncodeTime, but it is not kept, because a birthday is a day. The value is written only on success. The tests should pin the round trip of every unknown-year day, including 29.02. shown back as "29.02.". They should check the peer's refusals (9999-02-29, 2023-02-29, month 13, hour 24), that a refused text leaves the value untouched, and that "1990-01-02 23:59:59" decodes to the bare date.